Begin (-B) and end (-E) scripts for the export command can contain a COPY line that would start a COPY IN or COPY OUT exchange with the session. Such a script should be refused as a whole before any of its lines is sent. The error should name the file and line and mask passwords. A server-side COPY to a file must still run.

Today executeScript sends each line of a begin or end script over the MuleConnection in order. Its documented failures are only a per-line "Failed to execute command" message, plus the server's text when the server gives one. Nothing stops a line that makes the session enter a COPY IN or COPY OUT exchange. That exchange would stall or break the connection mid-export. Failing line by line is not enough, because earlier lines would already have run. So I scan the whole script first and raise InvalidInput for the first offending line. The message is "ERROR: <fileName>:<n>: COPY cannot run in a begin or end script: '<line>'", using the same place prefix and PASSWORD masking as the existing message.

The check must be case-insensitive and tolerate leading whitespace, as in "  copy ... from stdin". It must pass "COPY ... TO '/dev/null'", which runs on the server. The test should cover these cases. With -B it should confirm that only the login statements reached the node and no output file exists. With -E the export itself should complete before the refusal, and the exit code in both cases should be 3.